The agent information answer reads the OS version more than once: once for the version fields and again for the OS classification. If the system changes in between, for example when os-release is rewritten, one answer can mix two readings. Each answer should describe a single, consistent reading of the system.

Today default_version in the classification code calls platform::os_version directly. read_os_version in the commands code does the same whenever no test source is set. agent_information calls read_os_version for the version fields and then classifies the OS, and that reads the version again. Nothing ties the two reads together, so an os-release change between them gives fields and a type that disagree. I am adding a thread-local scope declared in the header, OsVersionSnapshot, and routing both callers through system_os_version. Inside a scope, the first successful reading is kept and reused. Outside any scope, every call goes to the system. I prefer a scope to a process-wide cache because the next answer must see fresh data.

There are three edge cases. A failed read is not kept, so the next call tries again. Nested scopes share the outermost reading. The kept reading is cleared only when the outermost scope ends. A test should check each of these: the retry after a failure, that a nested scope keeps the earlier value after os-release changes, and the fresh read once every scope has closed.